The offline renderer writes sound and a picture of the sound, but there is no way to see what a plug-in's editor looks like. Users want the renderer to also save a PNG of the editor, using a new --editor-picture option, for VST2 plug-ins as well as VST3.

The plug-in instance interface is gaining four editor calls: a size query, opening the editor inside a platform parent window, an idle call, and closing. The VST3 instance implements them through IPlugView. The VST2 instance in this file has only parameter and MIDI dispatching so far. It needs the same four calls, built on the host's Dispatch into the effect, or it won't compile against the pure virtuals. For size, effEditGetRect fills a pointer to an ERect owned by the plug-in. I return false when the dispatch returns zero or the pointer stays null, and also when the width or height is not positive.

Opening uses effEditOpen with the parent window and counts only a return of exactly 1 as success, the same check the string-to-parameter dispatch uses. Unlike VST3, VST2 editors expect effEditIdle from the host, so IdleEditor really forwards it here instead of doing nothing. Close is effEditClose. The VST3 destructor closes its view, and whether the VST2 instance needs the same on teardown still needs a look. Tests should cover a plug-in with no editor, where the size query returns false, and a normal open, idle and close cycle.